In the main PDF window, pressing Delete while the file list has focus should delete the selected files, but only after asking the user to confirm. If the user answers No, the files must stay on disk, and files that were not selected must never be touched. This is the usual way to clean up old PostScript output from the browser. It has to be reliable and checkable without a person clicking through a modal box, so the behaviour can be covered by the window's automated tests.

The window tests already drive `TFormMainPDF` with real key presses through `QTest::keyClick`, as the F10 menu test does. Delete in the file list is different because it has to raise a question. A real modal message box would block the test, and answering it with a timer that pokes at the dialog is fragile. So the browser probably needs a way to swap in the function it uses to ask. Its signature should match the existing message dialog call: caption, message, `TMsgDlgType`, `TMsgDlgButtons` and a default. The test can then return `mrYes` or `mrNo` directly and record what was asked. The test also needs access to the browser's list view to give it focus and send the key. Both hooks have to exist on the browser, and the delete path must go through the replaceable dialog rather than calling the message box directly. I still need to check how the delete action is wired today.

The test is data-driven with two rows, Yes and No. It writes two files into a temporary directory and opens only `old.ps` through `OpenGivenFiles`, which I expect selects that file in the list. It then presses Delete on the list view.

The test pins down that exactly one question is asked, so there is no double prompt and the delete is not silent. It checks that `old.ps` is gone only when the answer is Yes, and that `keep.ps` survives in both cases, so only the selection is deleted. The test file has to include `core/MessageDlg.h` for the result and type names.